When a ball drops, its pocket flashes stars in the ball's colour. All pockets share one star effect, so a second drop into another pocket, while the first burst is still flying, pulls those stars across to the new pocket and recolours them. Each pocket should own its stars. A later drop elsewhere should leave earlier bursts where they are and in their own colours, and a pocket nothing dropped into should show no stars. A run of drops should look like separate events, not like one burst jumping around the table.

Today StartPocketEffect takes the single particle system at index SPRITE_POCKET. It moves it to the cushion point of the pocket it is given and sets the start colour from the ball. DrawEffects then advances and draws that one system. The frame test ABallThatDropsFlashesItsPocketInItsColour drops the cue ball into pocket 4 and the eight into pocket 5, plus the nine as another case. After each drop it checks only that SPRITE_POCKET sits at that drop's pocket, is live and has that ball's colour. So the test passes even though each drop wipes out the previous burst. That sharing is the whole bug. With one system there is only one location and one start colour.

The fix on the frame side is a block of SPRITE_POCKET_COUNT systems, one per pocket, starting at SPRITE_POCKET. StartPocketEffect indexes into that block by pocket. It returns early when the pocket is out of range, and also when the effects array is smaller than SPRITE_COUNT, since an array that short cannot hold the whole block. DrawEffects loops over the block and draws only the systems that IsPocketEffectShown accepts. The other approach the code suggests is to keep one system and let it hold particles from several origins, each tinted separately. That would need per-particle origin and colour inside CParticleSystem, which is a bigger change. One system per pocket keeps the existing one-location, one-colour model.

This test file needs a stronger test, and that is my part here. I'm renaming it to EachBallThatDropsFlashesItsOwnPocketInItsColour. The old per-case check looked at one pocket in isolation. The new one takes the number of drops so far and checks all six pockets after every step. I build it as a factory, `flashed(nDropped)`, which returns the step check and captures aCases by reference. For each pocket, find_if looks through the first nDropped cases for a drop into it.

If no case matches, the stars must have a live count of 0. If a case matches, the stars must be at that pocket's cushion point, mapped through TableToScene with z set to zero. Every particle must be live, meaning GetLiveCount equals GetMaxParticles, and the start colour must match that case's colour channel by channel. Requiring the full burst and not just "greater than zero" also checks that a later drop steals none of an earlier pocket's particles.

There are a few edge cases. The loop bound of 6 has to agree with SPRITE_POCKET_COUNT. A plain 6 reads more clearly in a test, but I'll check that the constant really is six. find_if returns the first match, and the cases use three different pockets, so that is fine. If two cases ever shared a pocket, the later drop should win, and this lookup would then be wrong. It also relies on the test clock not advancing between steps, so the first burst is still complete when the third drop lands. RunFrameSteps probably holds the clock still, but the fixture needs a look to confirm it. The ASSERT_EQ that the effects array has exactly SPRITE_COUNT entries protects the indexing. Iterating the cases by index needs std::size from <iterator>, std::to_string for SCOPED_TRACE needs <string>, and find_if needs <algorithm>.

Elsewhere, the whole-frame star test has to read its burst from SPRITE_POCKET + POCKET and no longer from SPRITE_POCKET alone. Any other code that reads SPRITE_POCKET directly also needs updating to the per-pocket index.